The comment above swap_buffers misleads. It reads as if the swap did some flushing, and it is unclear why an empty subset is assumed. It should say plainly that nothing is flushed at a swap and why that holds. It should also say what would break if that stopped holding, so future edits keep the assumption.

swap_buffers returns false for a null dc, then calls wait_for_next_frame, because the browser paces the frames. The comment above it claims nothing is left gathered in the subset at a swap. The reason given is that every frame ends with a GLU shape drawn from static buffers after whatever the subset gathered. The trouble is the parenthetical about the browser tests' paused frames "missing their last draws otherwise". It is ambiguous: it can be read as though the swap flushes to prevent that, or as though the paused-frame concern holds today. What the code relies on is an invariant of the program. No flush happens because none is needed.

I am rewording only the comment. I say outright that nothing is flushed. I recast the paused-frame consequence as a conditional: were frames to stop ending with a GLU shape, the compared paused frames would lose their last draws. The function body is left as is. No test is needed, since behaviour is unchanged.